The strip widget factories, and the strip views they build, look up the user settings, notification center, strip manager and audio engine through global shared instances. They should receive these collaborators from whoever installs them. That way the app, the benchmarks and tests each state exactly what the views depend on, and tests can control it.

Today the test fixture calls installStripWidgetFactories with only ChatManager::uuid. Whatever the strip views need then has to come from singletons reached inside the views. The wider refactor moves ChannelStripManager, ChannelStripController, the editor and ChannelStripViewController onto explicit services. The strip widget factories are going the same way: they take a bundle of settings, NotificationCenter::defaultCenter(), the ChannelStripManager and the PELAudioEngine ahead of the uuid. That makes this fixture's SetUp call stop compiling until it passes that bundle.

I'll add a small static helper next to manager() and settings(). It builds the bundle from the same shared instances the application hands over, so the behaviour under test doesn't change. The order matters. SetUp resets ChannelStripManager and PELAudioEngine before it installs the factories, so the helper must be called after those resets. Otherwise the factories would hold references to destroyed objects. The existing tests should keep passing unchanged. The benchmarks, the remote composition and the sibling view test need the same kind of update.